A resident Otter and a Marten run give the caller almost nothing beyond an exit status. That status also cannot tell a file-write failure apart from a communications failure. I want three things. A write failure should end with its own status, distinct from 1. Callers should get a receipt for each logger handled: when it started, which device, readings, rows and clearing. A command-line port should be able to override the "Coms port" in the file. Without these, wrappers and the tray cannot report what happened or steer a run.

Right now OtterApp::exitStatus folds writeFailed_ and failed_ together into status 1. The stopped-resident path in run() returns 1 on a write failure as well. A caller therefore cannot tell "a file could not be written" from "no logger answered". I'll give a write failure status 3 and check it before failed_, so a run that had both faults reports the write problem. The folder-busy status stays first. The Marten documentation and return paths have to say 3 the same way. Those live in other files and still need checking against this ordering.

For the receipt I am adding a RunResult member to OtterApp, a collection() accessor, and an optional onCollection callback in Options. The download step in scanPorts calls recordCollection with the time taken just before downloadLogger. Keeping the last receipt on the object serves a single run. The callback serves a resident Otter, which handles many loggers and would otherwise lose every receipt but the last. Program name and exit status are left for the caller to fill, because OtterApp does not know them when it records the receipt. When the link dropped or the logger was already handled, no receipt should be recorded.

The port override is a comsPort option, where 0 means use the file's setting. It is applied after the config lines are read, so it wins over "Coms port". Tests should pin down three things: status 3 versus 1 when both faults occur, one callback per logger handled with a sane start time, and the override replacing the file's port.